Boolean settings in the options dialog are treated as plain integers. The dialog reads a checkbox's state by testing whether an integer is non-zero and writes back 1 or 0, and colour and string settings each need their own separate accessor. We want each option's value reached through one typed interface, with true/false settings held as real booleans, so a mismatch between an option's kind and the type used to reach it stands out. Existing settings files must load exactly as before, and the dialog must look and behave the same.

Today `OptionsDialog` gets at each catalogue entry through three accessors on `Options`: `intField(e)` for both Bool and Int kinds, `colourField(e)` for Colour, and `stringField(e)` for String. A Bool entry is therefore an int member. The constructor sets a checkbox with `*options.intField(e) != 0`, and `accept()` writes `isChecked() ? 1 : 0` back into the staged copy. Nothing in the type system links an entry's `Kind` to the type the pointer returns, and sharing `intField` between Bool and Int blurs two different meanings.

I am replacing the three accessors with one template, `field<T>(e)`, used as `field<bool>`, `field<int>`, `field<unsigned>` for colours and `field<QByteArray>` for strings. This keeps every existing call shape (dereference a pointer, read or assign) while making the wanted type explicit at each call. I prefer it to adding a fourth `boolField` beside the others because the Kind-to-type mapping then lives in one place in `Options`. I expect that place can check the requested type against `e.kind`, though I still need to look at how it is written. I am not turning the `switch` on `e.kind` in the dialog into something generic; the branches build different widgets, so they stay as they are.

In the dialog the edits are mechanical. A checkbox reads `*field<bool>(e)` directly and stores `isChecked()` without converting. The line edit shows `QString::number(*field<int>(e))` or the Latin-1 string. The colour button, `chooseColour`, and the `colorSelected` handler switch to `field<unsigned>`. The member still changes immediately when a colour is picked, and the staged copy is still assigned to `m_options` only at OK. Int validation in `accept()` and its early return on bad input stay the same.

The main risk is outside this file. Load and save code for Bool entries must now go through a bool member, and on-disk files written by earlier builds contain integers. Before the change a stored value such as 2 counted as checked by the `!= 0` test; after it, loading has to map any non-zero value to true so old files give the same result, and saving should probably still write 1 and 0. I need to check `LoadOptions`/`SaveOptions` and the shared test helpers `valueText` and `changeEveryMember` so every Bool path uses `field<bool>`. The helper can keep producing "1"/"0" text, so the documented-value comparisons still hold.

For tests, I am moving the round-trip test and the helpers to the new accessor and giving Bool its own comparison instead of sharing the Int one. I am also adding a data-driven `oldFilesReadTheSame` test. It should feed old-format ini contents, including odd integers for boolean keys if the loader accepts them, and check that each option reads back the same value it did before. That fixes the compatibility promise in place, not only the rename.